Importing a 3.x data file attaches every item of equipment to an object, even an item that the old file marks as on no object (id 0). Such items come in attached to an object that no ride matches. They should arrive free to attach, with no attachment at all.

Today VEquipment::ImportObject3x reads the object WORD and passes it straight to AttachObject. It then sets attachConditional on the returned index from the following byte. In 3.x an item sits on one object at most, and object id 0 means none. So an unattached item becomes an item with one attachment to id 0, and that attachment carries whatever conditional flag the byte held. The existing Reading3xLists test expects exactly this: an object count of 1, object id 0, and the flag set. That expectation has to change to an object count of 0.

I still read both fields in the same order, so the file position stays correct. I attach and set the flag only when the id is nonzero, and I drop the conditional byte for id 0 because it means nothing there. The import test should cover three items: one with id 0, one on a bike that is not in the file, and one on a real bike. That pins down that only the id-0 item is left unattached.